Several client tests each build their own copy of the same scaffolding: a fake music service, a window queue, a recording view and a request link with its globals, link cores and teardown order. The ClientMusic test should reuse the shared music test fixture instead of repeating that setup. This keeps one place to change when the link side changes.

ClientMusicTest currently declares its own FakeMusicService, WindowQueue, RecordingView and a music_test::RequestLink fed from window.poster(). It also has a settle helper wrapping window.run_until. MusicFixture already owns a RecordingView, a WindowQueue, a WorkerPool and a link. RequestLink itself duplicates the globals/cores/teardown logic that Listener in the chat test and LinkHarness also write by hand. Once that logic lives in a single ClientLinkSide in the testing helpers, MusicFixture holds a ClientLinkSide with a null local-time source in place of RequestLink. The music test can then just inherit MusicFixture alongside ::testing::Test.

The catch is member order. ClientMusic is built from view, link.room(), link.link() and window.poster(). Those now come from the base class, so they are constructed before the test's own members. I'm assuming MusicFixture supplies service, since SetUp and TearDown still use it; that needs a look. The settle helper goes, so any call sites still using it probably need to change. The test keeps only desktop and music of its own. The tests should still add the same songs and playlist, and still release kSlowAudio in TearDown.